The macro interpreter's command procedures and host drawing functions are written against a raw Windows device-context handle. They create and delete GDI pens and call TextOut, Ellipse, MoveTo, LineTo and Rectangle directly. init_3da also asks the OS for the Windows directory. This ties the interpreter to the GDI emulation layer and makes it hard to drive from a plain drawing surface, for example in benchmarks. The interpreter should draw through the project's canvas abstraction. Callers should pass in the folder objects are loaded from. Behaviour should otherwise stay the same.

Today every command in the dispatch table has the signature void(HDC). do_3da stores the handle in the global hostDC and hands it to the procedure picked from commandTable. Almost every command ignores the handle. Only paintCommand uses it: it builds a solid pen with CreatePen from the colorTemplate row for colorIndex % 16, selects it, paints the active object, then restores the previous pen and deletes the new one. The host builtins textOut, ellipse, line and rectangle draw through hostDC. init_3da takes an HDC it never uses and fills objectPath from GetWindowsDirectory.

I'll switch the whole command surface to Canvas&. That covers this header's declarations, the CommandProcedure alias, do_3da and the implementations. The global becomes a Canvas pointer named hostCanvas, because a reference can't be reseated on each step. paintCommand becomes: save canvas.pen(), call makePen with rgbOf of the same low bytes, paint, then setPen back to the saved pen. That relies on the canvas owning its pens rather than the caller deleting them, which probably needs a look in the canvas code. init_3da takes the Windows folder as a string instead of querying it. That lets me drop the Kernel include and the vector helper, and callers now have to supply the path. The header that declares init_3da only needs a forward declaration of Canvas. Object paint methods must already accept a canvas; the benchmark builds a Canvas over a Surface with a Font.

Every caller of init_3da and do_3da has to change, as does anything else that includes this header expecting the Gdi types. Tests should pin down the following. A paint command leaves the canvas pen as it was before. Colour indices above 15 still pick row index modulo 16. The text, ellipse, line and rectangle builtins draw the same pixels as before, including the 16-bit wrapping of the ellipse box. objectPath still gains a trailing '/' only when it lacks one.